If the very first start of Tarnwick is killed within its first milliseconds, it can leave a store behind: the settings file with its first page, a log holding only its header, and the log's index. The next start has to take that store as its own. It should show no message about the settings file, save settings as usual, and have those settings loaded by the start after it. Nothing checks this today at the level users see. A crash that early should never lock someone out of keeping their settings.

This test file covers the composition root: the settings store, the engine, the settings object and the scheduler wired together inside TTW_GlobalObjects. It checks that settings survive to the next run. It also checks that an unusable store is reported once through the prompter while the settings keep their defaults. It does not check the store that a first start killed very early leaves behind. That store is the program's own, so it must not be treated as a refused file.

I don't want to hand-craft a 32-byte log. A test can get what SQLite really leaves by forking and opening a RegistryStore, then killing the child with SIGKILL right after the log header is written at offset 0. The shared helper storefiles::FirstStartKilledAfterItsLogsHeader does this. It returns true only when the child died from that signal. Asserting on its result means the test fails early, instead of quietly testing a clean store, if the work ever finishes without writing a log.

The new test then builds TTW_GlobalObjects on that file with a ScriptedPrompter. It expects UpgradeRegistry to succeed, loads the settings, sets the author and saves. The first globals sit in their own scope so the store is closed before the check. The test requires that the prompter holds no messages, and it prints any messages if it fails. A second TTW_GlobalObjects on the same file must then load "Ann". That check pins down that the save reached the store, not just that nothing was reported. The file's header comment needs a clause for this case.